When sections are imported into a network, the import log is written loose in the system temporary folder under an "ombreval-sections-…" name. It should go into the program's own work folder, with the other work files the windows write. That keeps everything the program writes in one place of its own, held while it runs and removed with it. The shared temporary folder should be used only as a fallback.

Today MenuSectionImport makes its log with a QTemporaryFile named "ombreval-sections-XXXXXX.msg" directly under QDir::tempPath(). That was already better than a "<name>.msg" beside the user's file. It still leaves this one work file outside the program's own work folder. The context now offers WorkFilesFolder(), which the other windows use for their work files. It returns the locked "ombreval-XXXXXX" folder, or the working folder when that one can't be made. So I'll point the log there, keep a "sections-XXXXXX.msg" template, and drop the now-redundant program prefix.

One edge case: WorkFilesFolder() can still come back empty if no own folder can be made and workingFolder is also empty. In that case I fall back to QDir::tempPath() so QTemporaryFile never gets a template at the root of the filesystem. The open failure and its error 75 stay as they are. A test should check two things. The log's path lies inside the program's work folder when one exists. The log is gone once the command returns, whether it succeeds or throws.